Points drawn through the OpenGL ES 2.0 back-end do not land where the 1.x back-end puts them. At fractional positions a one-pixel point can light a neighbouring pixel, or two pixels, or none. Because of this the rects/lines/points comparison scene needs a much looser tolerance on ES 2.0, and nobody has explained the gap. A one-pixel point should light exactly one pixel, the nearest one to its position, on both back-ends.

Today the ES 2.0 driver sends TPrimitive::points straight to GL_POINTS through DrawArrays, the same way it sends lines and fans. Under the 1.x pipeline, a one-pixel point lights the pixel its window position falls in. An ES point is a square centred on its position, and it lights whichever pixel centre lies inside that square. At fractional positions that can be a different pixel, which probably accounts for the extra pixels the comparison scene has been tolerating.

I could try to fix this in the shader or adjust the projection, but both would also move lines and fans. The narrower fix is to snap only the points to the centres of their pixels before drawing. Window rows count up from the bottom, so y has to be flipped against the target height: floor(height − y) + 0.5, then mapped back. That means PrepareContext has to store the height it is given as target_height_. To avoid writing into the caller's vertices, I copy them into a points_ vector that is reused between batches, as triangles_ already is for quads. The header gets the new member, the new field and a private DrawPoints, and SendVertices routes points there.

The new test should plot whole positions, quarter positions and half positions, where halves go right and up. It should check that exactly six pixels are lit and that each point's expected pixel is white. The "rects_lines_points" case in the null-driver comparison can then use the same tolerance of 40 on both back-ends.